In the mesh test for large groups, the last check loads a small 16-cell grid and reads its first group in one expression. If that load ever fails, the test crashes the test binary instead of failing cleanly with the loader's log. It should fail readably and keep checking that small meshes get no clusters.

Right now the test calls Load on the small grid's bytes and calls GetGroup(0) on the result in the same line. Load returns a Ref<StaticMeshDef> that can presumably be empty when parsing fails. In that case the dereference is undefined behaviour rather than a gtest failure. The run would probably die without saying why. The fixture already keeps m_log, and the other loads can report its contents. So I'll hold the result in a named Ref and ASSERT_TRUE on it, streaming m_log.Dump(). It has to be ASSERT rather than EXPECT, because the next line dereferences. Then I EXPECT_TRUE that clusters on group 0 is empty. That still pins the point of the check: a 16-cell grid of size 2.0 stays a single unclustered group.

In the same pass I'm pulling out the eight-corner transform that PlaceClusters and GlowBox each wrote inline. It becomes a shared WorldBox(world, mins, maxs) declared next to ShadowVolume. The cluster boxes and the glow box should come out the same as before. GlowBox still merges each glowing group's box into the running one.